The command-line tool reads a local feed file by its own rules, not the ones the watcher's loader uses. It reads any size, follows pipes and other non-regular files to their end, and treats an address such as ftp://… as a local path, which gives a confusing "cannot read" message. A page the HTML reader refuses, for example one with too many elements, is not reported as such. A page without quake tables prints only the parser's terse message. The tool should apply the same rules as the loader, name the failing file plainly, and explain what a refused page means.

Today `ReadFeedSource` builds a `QUrl` from the source and checks its scheme. For http and https it goes to `FetchOverNetwork`, which makes a `QCoreApplication` if none exists and calls `FetchFeed`. Every other source goes to `ReadLocalFile`. That covers a file URL, turned into its local path, and everything else, passed through as given. `ReadLocalFile` rejects a directory and opens the path with `std::ifstream`. It reserves the file size plus `kFeedPadding`, then keeps reading in chunks to the end. There is no cap and no check that the path is a regular file. So a FIFO or a device is read for as long as it gives bytes, and a huge file is taken whole. An address like ftp://host/feed ends up as a filename, and the failure message only makes sense with that in mind.

The loader already has rules for all of this: caps on the body, and a list of schemes it accepts. The file-reading code in the feed fetch unit now offers `ReadFeedFile`, which reads only a regular file under the loader's caps and can leave padding behind the body. `FeedUrl` gives the loader's own reading of a source, where an address with any scheme is kept as given and anything else is a local path. The CLI should use both instead of carrying its own reader and scheme test. I'll drop `ReadLocalFile` and `FetchOverNetwork` and fold everything into `ReadFeedSource`. A local file goes through `ReadFeedFile` with `kFeedPadding`, because the JSON parser behind it wants that room. Everything else goes to `FetchFeed`. That covers unknown schemes too, since `FeedFetch` fails them straight away with a reason from `FeedAddressProblem`. The application object is only needed on that branch, because a file read runs no event loop, so its creation moves there. The filesystem, fstream and errno includes go, and the fetch header comes in.

I could keep the local reader and just add a size cap and a regular-file check. But that would copy the caps and let the two drift apart again, and it still would not fix the scheme handling. Sharing the loader's code is the point.

The error text needs care. `ReadFeedFile` and `FetchFeed` return a bare reason, so I prefix "cannot read" and a name. For a file URL, that is a local file that was given with "://", I name its path, as the old code did. A plain path is named as typed, and so is a non-file address. Checking only `isLocalFile` would not tell a typed path from a file URL, so I also look for "://".

After the bytes are in, `OpenFeedDocument` can now give back a document that refused the page: the HTML reader reports more than 1,000,000 elements through `Failure()`. Passing that document on to `ParsePage` would blur the cause. So I check `Failure()` first and print "cannot read" with the source and the reason, then return false. Otherwise the document goes into `LoadedFeed` as before. In the `ParsePage` callback I still print the parser's message. When that message equals `kNoTablesFailure`, I add a line saying the feed is not a list of quakes, so a user who pointed the tool at the wrong page can tell what happened.

Tests should cover these cases:
- A directory, a FIFO and a file over the cap are each refused with the loader's reason.
- An ftp:// source fails with the address problem and not a missing-file error.
- A file:// source that does not exist is named by its path.
- A plain relative path is named as typed.
- An http source still goes through the network path.
- A page with too many elements gives the failure text and no parse.
- A page without tables prints the parser's message and then the explanation line.
- A good JSON file still parses, with the padding in place.